Recalculating the parameter rows is slow when several channels are shown and none of their periods can be tracked from the last frame. Each channel's full period search runs one after another. On a multi-core machine those searches should run side by side, so the parameter display keeps up. The results must stay the same.

Today CalculateParams calls CalculateChannel for each visible channel with data. That one function reads the samples, takes the extremes, finds the period through the channel's finder and fills in all the rows. The costly part is TPeriodFinder::FindPeriod when tracking fails and the full search runs. Those full searches touch only their own finder and the samples, so they could run in parallel. The host queries and row writes should stay on the calling thread and in channel order. So I split the work into three steps. StartChannel does the host queries and peaks in channel order and returns a TChannelWork with X, Q, Zero, Max, Min and Period. A null X means there is nothing to compute. FindPeriods comes next, then FinishChannel.

The finder needs a matching split. Follow does the cheap tracking, and Search does the full search on the samples it stored. FindPeriod becomes Follow then Search, so its behaviour should not change. Only channels that Follow returns -1 for get a search. With fewer than two such channels, or fewer than two cores, I search them one at a time. Otherwise each helper thread takes a share of the channels and the calling thread takes one share itself. An exception in any thread is captured, the threads are joined, and then the exception is rethrown. A test should show that rows and periods come out identical whether the searches run in parallel or serially, for mixes of tracked and searched channels.